Several panel widgets, including the hidden-device row, the empty state, banners, headers, footers and app rows, each build their palette-colored text from a label class that sits next to them in the panel code. That label belongs with the other shared UI kit pieces so every panel uses one common themed label instead of a panel-local one.

Right now HiddenDeviceRow builds the device name with PaletteText. It passes a KitFont and the Palette::textSecondary role, then sets word wrap, left/vcenter alignment and the text. PaletteText is included as a local header, while its siblings SymbolLabel, PlainButton and RoundedShape all come from ui/kit. The same pattern appears in EmptyState, PermissionBanner, AppRow, AppsSection, PanelHeader, PanelFooter and RoutingPicker. I am standardizing on ui/kit/RoleLabel, which takes the same arguments: font, palette role pointer and parent. Adding a thin alias would leave two names for one thing, so I replace each call site directly.

Each call site needs only its include and its constructor changed. The QLabel calls used after construction (setWordWrap, setAlignment, setText, setObjectName, setContentsMargins) must still compile against RoleLabel. I still need to check that every member declared as PaletteText* in the headers is retyped, and that the old PaletteText files are dropped from the build. A test should pin down that the name text keeps its textSecondary color after a theme change and that word wrap still works.